F12 currently writes the screenshot from inside the shortcut handling during the event pump, before the frame is shown. F12 should only ask for a screenshot, and the PNG should be written later, when the frame is displayed. That way the picture matches what is actually on screen.

Right now take_shortcut in the shortcuts file handles F12 by calling screenshot() the first time the key goes down, and screenshot() is declared in desktop.h. So the PNG is written from inside the key handling, in the pump, not at the point where a frame is presented. I want F12 to set a request instead. The display side then takes the picture when it shows the frame, calling screenshot with the surface, and that clears the request. The taken_down guard stays, so holding the key or repeating it asks only once. Both the press and the release are still swallowed.

The comforts such as toggles, mute and screenshot are moving out of desktop.h into comforts.h. desktop.h keeps only start and the settings-file plumbing and includes comforts.h. This file should include comforts.h directly and call ask_screenshot. Whatever currently calls screenshot() with no arguments probably needs a look as well.

The test needs to pin down four things. After F12 is pressed and released, no new file exists yet and screenshot_asked() is true. Calling screenshot on pw::client_surface() returns a non-empty path, and after that call the request is cleared.